The trailing comments on the two sort-menu member declarations in the image list panel header don't match the project's formatting style. The other files are being brought in line with the formatter, and this header should match so a formatter check passes cleanly.

Right now mni_Sort and skpm_sort each carry a trailing comment. One says "the context menu's 'Sort by'" and the other says "btn_sort's menu". The mni_Sort comment sits three spaces after its semicolon and the skpm_sort comment sits two. The formatter expects aligned trailing comments with less padding. It probably wants the minimum gap, so the two comments stay aligned with each other but move one column closer. Elsewhere in the same pass, lines over the column limit get wrapped, includes get re-sorted, and headers move from engine to library. This file only needs the whitespace fix, so I touch nothing else. Hand-editing is fine here, but the reliable way is to run the formatter and accept its output.

Nothing about behaviour changes. The declarations, their types and the FSortKeys array stay the same, so no new test is needed. The real check is that the existing panel tests still build and pass, and that a formatter dry run reports no differences for this header.